The storage-fault test carries its own small helper for running a shell command and collecting its exit status and stderr. It duplicates what the shared test support already offers. It also leaves a stray error file in the parent of each scratch data directory. I want this test to run the full-range patch through the same shared command-running support the other tests use, and read the exit status and error text from there. It should still check that a run stopped by the write limit rolls back, reports which file failed and why, and exits with status 1.

Today the test defines its own Outcome struct and a RunBash function. RunBash wraps the given command in bash -c with single quotes, redirects stderr to a file named after the data directory and placed in that directory's parent, and runs it through std::system. It decodes the raw status with WIFEXITED/WEXITSTATUS, or 128 plus the signal number, then reads the error file back. Patch builds the morbhost invocation: trap XFSZ, ulimit -f, exec with --headless and the key string. Both tests then check the status, and the first also looks for "TRANSACT.JNL", "File too large" and "rolled back" in the captured errors.

That is a private copy of something the test support in tests/testing/command.h provides. RunCommand returns a CommandResult with a status and an err field, and that covers everything this test reads. Keeping a local copy means two ways of decoding exit status can drift apart. It also means the .err files pile up beside the scratch directories. So I drop Outcome and RunBash, include the shared header, and have Patch return whatever RunCommand gives back. With that the sys/wait.h include goes too, since nothing here decodes wait status any more.

Patch now has to write the bash -c '...' wrapper itself, because RunBash used to add it. The inner command uses only double quotes: the empty trap argument and the --keys string. So the outer single quotes still nest cleanly, as before. The trap and ulimit must stay inside the bash invocation so they apply to the process that morbhost replaces via exec. The stdout redirect to /dev/null stays inside as well. I don't add any stderr redirection, because RunCommand is what captures stderr now. I should confirm it really does capture stderr into err and not merge it with stdout, since the assertions search that text.

The subtle part is the status. The test treats 0 as "limit not reached" and skips that limit. Any other value counts as a failed run and must equal 1. RunBash turned a signal death into 128 plus the signal. XFSZ is ignored by the trap, so a write past the limit should show up as an EFBIG error and not as a signal. Even so, I want to check how RunCommand reports a signal-killed child. If it mapped one to 0, a crash would pass silently as "limit not reached". The test comment expects at least one of the limits to fail, so that should catch it, but I'll look rather than assume.

The only other edits are mechanical. The local variables change type to testing_support::CommandResult, and every use of out.errors becomes out.err, both in the EXPECT_NE searches and in the messages streamed on failure. The file-comparison loop and the index checks stay the same. So do the journal-absence check in the roomy run and the set of limits (200, 1100, 2100, 2600 KiB).

What the tests must keep pinning down: under each limit that is reached, the exit status is exactly 1 and the error text names TRANSACT.JNL, says "File too large" and says "rolled back". All five files must stay byte-identical to the demo copy. With a 1 << 20 KiB limit the run exits 0, changes MORBREPT.DBF and leaves no TRANSACT.JNL behind. If those still hold through the shared runner, the refactor kept the behaviour and no error files are left next to the scratch directories.